When nothing is selected and every pixel of a row passes, the older twirl still sends each pixel through the per-pixel walk: it queues a target, a column and a full weight for every pixel and only then computes and commits them. That path is meant for whole rows, so it should compute the row's points and samples together and write them span by span. The pixels left behind must stay exactly as they are now, including after a refused commit partway along a row, with alpha protection on, and when a point leaves int32.

Today the unselected, all-passing case in LegacyTwirl loops over the row a tile's span at a time. For each span it takes store.WritePtr and throws bad_alloc if that returns null. It then pushes every pixel into targets, columns and weights at 255 and leaves the work to flush(y). If a later span is refused, the catch calls flush(y) first, so the earlier spans are written before the exception goes out. The results are right, but a row that needs no per-pixel decisions still pays for per-pixel bookkeeping.

I'll compute the whole row at once when wideTurns holds. Otherwise the row falls through to the general walk. WideTwirlPoints fills xs and ys from lengths, colVx, vy and turns6 and returns how many points came before the first one that left int32. I sample that many and then walk the spans as before. In each span I copy only the samples before that cutoff. With protect on I keep the destination alpha and take the colour bits from the sample. Otherwise a plain memcpy is right, because every weight is 255. I still call WritePtr for every span, even past the cutoff, as the old loop did, so a refusal throws just as it did, with the spans before it already written. I need no catch, since there is nothing queued to flush. If the point count falls short of the width I set ok to false, which probably matches how the walk reports that case, though I still need to check the walk to be sure. The sample buffer has to hold a full row.

The test should set the commit budget to what is committed now, so a tile commit is refused partway along a row. It should run once with no selection and once with a mask of 255 everywhere, which forces the walk. Both runs must throw and leave identical pixels, and the row's first span must differ from the backup. It should cover twirl and wave, each with alpha protection on and off.